EdgeGaussLaplace still goes through the generic float template path. It is slow next to the other edge operators, and nothing checks it against the reference oracle at every row width. The gradient and Roberts operators compute square roots of squared differences. A vectorised root has to give exactly the truncated, clamped root for every pair of differences, in the wide body of a row as well as in its last few pixels. Today's test only covers that on small images. Faster paths for these operators are wanted, with tests strong enough to show that no output pixel changes.

EdgeGaussLaplace now calls ApplyTemplate with a 5×5 float kernel scaled by 0.25. I plan to replace it with an integer version that exploits the template's symmetry. Column sums over the row pairs y−2/y+2 and y−1/y+1, plus row y, give three per-column terms A, B and C. Their bounds keep every step inside 16-bit lanes, and the result is rounded as (|sum| + 2) >> 2 and clamped. The operator will also return early when width or height is below 5, which the old Usable check alone did not do. The template path probably left such images unchanged as well, but that needs confirming against the existing small-image test. Because the integer arithmetic is subtle, I am adding EdgeGaussLaplace to the EdgeOracle EveryRowWidth table alongside Sobel, Prewitt, Kirsch, Roberts and Gradient. That compares it with the oracle across all row widths, which exercises both the SIMD body and the scalar tail.

EdgeGradient and EdgeRoberts look up roots through ClampedRoot and a table. I intend to add an SSE2 helper, ClampedRoots, that produces 16 roots at once. It squares and sums the pairs with madd, converts to float, takes sqrt_ps, truncates, and packs with saturation so values clamp to 255. This is correct only if the sum stays below 2^17 and is exact in single precision. A correctly rounded root of a non-square sits far enough from the next integer that truncation never rounds up wrongly. That argument is the risk here, so it needs an exhaustive check.

The existing RootOfEverySquareSumIsTheTruncatedRoot test probably runs on images too narrow to reach the vector path. I will add a wide-row test with 256×256 pairs on one row, width 2·pairs + 3. Pair k places the measured pixel at column 2k+1 with value 255. For EdgeGradient, the left neighbour at column 2k is set to 255 − k/256 and the pixel in the other row to 255 − k%256. The expected value at (2k+1, 1) is then min(255, floor(sqrt((k/256)² + (k%256)²))).

For Roberts, the two diagonals around column 2k+1 of row 0 are set so that d1 and d2 take the same two magnitudes. Neighbouring pairs overlap, but the columns I read are never disturbed. Because the row is wide, most pairs fall in 16-pixel blocks and the last ones fall in the scalar tail. That covers both code paths for every pair of differences up to 255.